ReadUpTo and ReadAtMost return fewer bytes than asked both when the file ends and when a read fails. Callers cannot tell the two apart. Because of that, code that needs to know whether a whole file really came in, such as reading a whole file or copying one, keeps its own hand-written read loops. I want these helpers to be able to report the errno of a failed read, and 0 for a clean end of file. Existing callers should keep working unchanged.

Right now ReadUpTo and ReadAtMost are two near-identical loops. One calls read(), and the other calls pread() at offset plus the bytes already done. Both retry on EINTR and stop on a result of zero or less. When got is negative and errno is not EINTR, they break without keeping the errno, so a short count is ambiguous. I'll merge them into one private loop that takes an optional offset pointer: null means read(), otherwise pread(). It records errno as soon as a read fails and writes it through an optional int* error, or 0 if nothing failed. A flag or template would also work, but a nullable offset keeps the single loop simple. Giving the error parameter a default of nullptr in the header keeps every current call valid.

Once this is in, the header comment should state the new contract. ReadWholeFile can then drop its own loop. It can read in fixed chunks until a short read or an error, and return error == 0. CopyFile probably needs the same treatment, which still needs a look. Tests should cover several cases: a pread at, past and just before the end giving error 0; reading a whole file from the file position; EBADF reported on a write-only descriptor for both calls; and a pipe that delivers its data in pieces still coming back complete. Whole-file reads and copies should be checked at sizes just below, at and above the chunk size, including 0.